The math built-ins source doesn't match the project's formatting style. Most handlers are squeezed onto one line, with the signature, braces and body together. A few longer ones, such as arctan2, sign, sqrt and power, use the normal brace-on-its-own-line layout. The trailing backslash on the first line of the `HANDLER` macro also sits in a different column from the one below it. Running the formatter over the file rewrites large parts of it, which makes real edits hard to review. I'd like the file brought into the standard layout so a format pass leaves it untouched, with no change at all in what any function does.

Right now the file defines each built-in through the `HANDLER` macro, which expands to the common five-parameter signature. Most bodies are written inline, for example `HANDLER(F_Abs) { result.SetReal(std::fabs(args[0].real)); }`. The same pattern runs through the random functions, the trig and log wrappers around `Checked`, rounding, `F_Min`/`F_Max`/`F_Min3`/`F_Max3`, `F_PointDistance` and the two length-direction helpers. Handlers too long for one line, such as `F_ArcTan2`, `F_Sign`, `F_Sqrt` and `F_Power`, already put the brace on its own line. So the file mixes two styles.

The mismatch comes from the formatter, not from any behaviour. Its style probably doesn't allow short function bodies on a single line, so each of those one-liners gets expanded. It also aligns escaped newlines in a macro to a shared column. The second line of `HANDLER` is the longest, so the first line's backslash has to move two columns right to line up with it. Whenever someone formats the file for an unrelated edit, all of this churn lands in their change. That is the actual problem.

One option is to keep the compact look. I could wrap the block in formatter-off markers, or loosen the style to allow short functions inline. I'm not taking either. The style setting applies to the whole project and would reflow other files in the opposite direction. Off-markers would leave a region nobody's tooling keeps consistent. The simplest fix is to accept the formatter's output: every handler gets the braced multi-line form, and the macro's backslash moves to the aligned column.

The main thing to watch is that no token changes, only whitespace and line breaks. The lambdas passed to `Checked` stay inline inside the call, and so do the error strings such as "Error in function exp().". Handlers that already match, like `F_ArcTan2`, `F_Sign` and `F_Sqrt`, stay as they are. The explicit template arguments in `PickExtreme<false>` and `PickExtreme<true>` must survive the reflow untouched. `#undef HANDLER` at the end stays where it is, so the macro still doesn't leak out of the file.

The same pass probably needs to reach the sibling sources, since they share the macro and the habit. In the string functions, the `HANDLER` backslash needs the same realignment. The one-line string handlers get the same expansion, and the `for` loop in `F_StringCount` needs its body on its own line. The number parser has a long `if` that gets its statement split onto the next line. The math header loses a trailing blank line. The test fixture's include order and access-specifier indentation should follow the formatter too, along with the table layout in the format tests. Separately, I'll fix the stale comment above the `string_format` decimals clamp. It currently talks about noise, but the real reason for the 0 to 18 bound is that a double carries nothing past 18 decimals at ordinary sizes, and a wild argument can't be allowed to build a huge text.

Because this file only changes layout, no new test is needed for it. The existing function tests, run through the registry the way the interpreter calls them, should pass unchanged, and running the formatter again should produce no edits. The one behaviour worth pinning down sits next door in `string_format`'s decimals bound. A request for 25 decimals on 1.5 should give eighteen decimals, "1.500000000000000000". A negative decimals argument on 2.5 should clamp to zero and round to "3".